In the month view, Ctrl+PageUp and Ctrl+PageDown should move to the previous or next month no matter which part of the main window has focus. That includes the entry list with a row selected, the day or category summary list, and the month tabs. Today these keys may not reach the month switch from every place, and the entry and summary lists probably use them to move their own current row. After a month change, keyboard focus should stay where it was. The keys should stop at December and not run past it.

The keymap tests start with a year file for 2026 whose last line is "$-1550". They then start the fixture, activate the main window and wait until it is active. The month shown at start is March. The existing keys test does this setup inline. The new check I want needs exactly the same start, so I'll move those four steps into one small helper that returns false if the start or the wait for the active window fails. Both tests then call it inside a single QVERIFY, and the setup stays identical for both.

The problem is that the month keys depend on focus. A QTreeView with a current index probably handles PageUp/PageDown itself, modifiers included, and moves its selection instead of letting the month change. The summary list lvwMonthC is a second tree view and likely behaves the same. The tab widget may have its own handling, which can run apart from the model's current month. So the month turns from some widgets and not from others. Even where it turns, the tab bar and curMonth could drift apart.

The fix should live at the window level, as one handling of Ctrl+PageUp/PageDown that runs before any child view reacts to the keys. The other way would be to patch every view that can take focus. That spreads the rule out and misses the next widget someone adds. Whatever I do, turning the month must not take focus away. Rebuilding the list for the new month must not move focus to the tab bar or anywhere else either.

For the test I use a data table with four columns: the widget that gets focus, the summary mode (0 entries, 1 days, 2 categories), a string of keys where '<' means Ctrl+PgUp and '>' means Ctrl+PgDn, and the month expected at the end. From March:
- two steps back on the entry list gives January;
- three forward on the day summary gives June;
- back, forward, back on the category summary gives February;
- one forward on the tabs gives April;
- ten forward gives December, which pins the clamp.

tabMonth comes from views() rather than from findChild by name, which is the safer choice. When the target is a tree view, I set its current index to row 1, so the list has a selection it might want to page through. Each key press goes to whichever widget has focus at that moment, so the test sees any focus loss as it happens.

At the end the test checks three things. curMonth must equal the expected month. tabMonth's currentIndex must equal month − 1, so the tabs follow the model. The focus widget must still be the target. Setting the summary mode before focusing matters, because lvwMonthC is probably only shown in modes 1 and 2.